When the program starts and cannot find its database location file, it shows only "Falta Instalacion". A user faced with that box has no idea which file is missing or how to create an installation. When the databases exist but belong to an older version of the program, the start goes ahead, and it fails later on some missing column inside a screen. Installations whose databases sit on a server also need to use their own database user.

The start should name the missing file and say how to install and launch. It should detect outdated databases before any window opens, say what each one lacks and name the command that updates it while keeping its data.

Today DataModuleCreate checks that the location file exists and is not a directory. If that fails, it shows a bare "Falta Instalacion" and returns false. The message never shows which path it looked at. I'll keep "Falta Instalacion" as the first line so the familiar text stays. Below it I'll add the absolute path of the file, in native separators. I'll also give both install forms, "korvela-db install CARPETA" for a single register and "korvela-db install --server SERVIDOR" for several registers. Then the --location launch and where the README is installed.

For server installations, I'll read a credentials file kept beside the location file. I want that to happen before the connections are attempted, so that when it reads one, useDatabaseCredentials is applied before any connection is made. I have to check that readCredentialsFile comes from the installation helpers and that it returns false when no such file exists. That way single-register setups connect as before.

For outdated databases, the schema code can probably already list the missing parts of each database, through missingPosSchema and missingAccountingSchema. So I'll add outdatedDatabases, which runs those checks on DbPos and TavroDb. A connection that didn't open is skipped. A Failure while inspecting is swallowed, because that database has already shown its own error, and stacking a second message adds nothing. Long lists get cut to the first six names plus "y N más" so the box stays readable. For each outdated database I build a paragraph that names its location and suggests "korvela-db update" with that location. The function returns the paragraphs joined, or an empty string when all is current. I chose a returned string over showing the message inside the data module, because main decides whether to continue. main will show the text and exit with code 1 before the sales module opens its cursors.

Tests should cover three things. A missing location file should give a message containing its absolute path. Current databases should give an empty result. And a POS database lacking a newly added table, such as POSDOCUMENTOELECTRONICO, should give a paragraph that names it and the update command, with a count once more than six parts are missing. A closed connection should contribute nothing.